A file name, an error text or a search term can contain control characters or other characters that XML 1.0 cannot carry. Folders with odd names and broken line files produce them. When they do, the status window's saved report and the run's /REPORT= file pass these characters straight through. That leaves stray control bytes in the text formats, and an XML report that standard readers reject. Every report format, from either source, should show such characters in a readable escaped form, and the XML report should stay well-formed and parseable by any ordinary XML reader.

Reports come from two places: the status form, through formattedResult, and the run's own TRunReport, through text. Both are fed through the same IRunOutput calls: setJobType, addChangedFile, addChildRows and addErrorFile. The names and messages handed to those calls probably reach the output unchanged. A name holding \x01, or an error holding \x1f or U+FFFE, then lands as raw characters in the plain, delimited and XML reports alike. For XML that is fatal, because such a character is not allowed even as a character reference, so a reader stops at it.

The settings and data files solve this with a processing instruction of the form "char U+XXXX" that the parser turns back into the exact character. That works because those files must load back identically. A report has different needs. It is read by people and by other tools, and nothing loads it back. Much of it sits in attributes such as name and message, where an instruction cannot appear at all. So I want the visible escaped form used in XML places that cannot hold an instruction: a backslash, a u and four uppercase hex digits, so \x01 becomes \u0001 and U+FFFE becomes \uFFFE. The report should apply that one form in every format, not only XML. That way the same name reads the same in the text, delimited and XML reports, and whatever the writers call can be shared rather than reinvented per format.

Tab, carriage return and line feed must pass through untouched, since the formats rely on them for layout and XML allows them. Noncharacters like U+FFFE and U+FFFF and lone surrogates fall under the same rule as the low control codes. The escaping has to cover everything the report prints from these fields. That means the file name, the message attached to a changed file, the error text, and the child rows for terms, which appear only in the XML report. Both producers need it, so the form's formatting and TRunReport probably both need a look to make sure neither writes a raw field anywhere.

The test feeds one changed file, one term row and one error file, all carrying such characters, into both the form and a TRunReport. Then, for each entry in kFormats, it checks both outputs. Every character must be at least a space or be tab, CR or LF. U+FFFE must be absent. The escaped forms "odd\u0001name.xlsx" and "line\u001F 3\uFFFE" must be present.

For the XML format, the test also reads the written file with QXmlStreamReader and asserts that it reports no error. The name attributes of both file elements, the message attribute of the second one, and the text of the term element must come back as the escaped strings exactly. That pins the exact spelling of the escape, including the uppercase hex.